The test that lowers the process's descriptor limit only checks one way of opening a receiver: by address on the LAN. Other ways of opening a device should be able to go through the same check: fail clearly with no descriptors to spare, leak nothing, and succeed once the limit is restored. For now it must still run only on the LAN, because the USB boards come from umockdev's preload library, which stops the whole process when it cannot get a descriptor of its own. The test's printed output should also stop reporting an errno value that does not reliably belong to the open.

Right now the Limits test warms up with a LAN open, reads the current limit and takes a `Holdings` snapshot. It finds the lowest free descriptor by dup'ing and closing one. Then, for spare counts 0 through 3, it sets `rlim_cur` to that probe value plus the spare count, calls `KD_RX_OpenByAddrA` with `KD_IF_LAN`, and puts the original limit back. It expects a failure when nothing is spare and checks that descriptors and threads match the snapshot. At the end it expects a normal open to work again. Every part of this is tied to that one call, so the same checks cannot be used with any other way of opening a device.

My plan is to move the body into a free function that takes the open as a `std::function<KD_STATUS(KD_HANDLE*)>` and uses it for the warm-up, for each spare count, and for the final open. The fixture test then becomes a one-line lambda around the LAN call. I prefer this to copying the body per interface or adding an interface parameter, because open paths differ in more than `KD_IF_*` (for example opening by address or by something else), and a callable covers them all. The function is outside the fixture, so it has to avoid fixture members; `address()` gets captured by the lambda instead. It still uses `ASSERT_*`, which only returns from the helper. That is acceptable because the test body has nothing after the call.

I will not add a USB version. umockdev's preload library opens descriptors itself, and with the limit this tight it stops the process rather than letting the open return an error. I'll put that reason in a comment and say in the test name that it is LAN-only, so nobody adds the USB case later without knowing why it was left out. The explanation of what the check enforces moves into a comment above the helper, replacing the comment inside the loop.

I'm also dropping errno from the printf. It is read after `setrlimit` has already run again, and a generic open may not set errno at all, so the value printed probably has nothing to do with the status. What the test should keep checking is unchanged: a non-OK status at zero spare, equal descriptor and thread counts after each attempt, and a successful open once the limit is restored.